The UserNames window includes the whole search module only to format the count shown in its names frame title. Windows that just need count wording should get it without depending on search machinery, so the search code can be reshaped without touching them. The title text must stay exactly as it is.

RefreshList fills table_ with new names, sorts it by column 1, shows it, and sets namesFrame_'s title from Searches::ResultSizeText(*table_). That one call is the only reason this file includes Searches.h. Today Searches holds count wording alongside busy or hourglass handling and property-target collection. The surrounding work moves these pieces to their own homes: count text into a small CountText unit, and the hourglass and busy depth into Services. So here I swap the include for CountText.h and call CountText::ResultSizeText instead.

I could keep the Searches call and have Searches forward to the new unit, but that keeps the dependency this work is meant to cut. The function should behave exactly as before, so the title wording must not change. A test that compares ResultSizeText output for a known result set in each edition already pins that down. I also still need to check that nothing else in this file uses Searches. If something does, Searches.h has to stay.